Deferred writes from a batch are meant to go to Firebird as EXECUTE BLOCK statements that carry many rows at once. The write statement cache cannot run such a block yet. Its prepared statements take no NULL parameter. A block whose rows differ only in which values are NULL would also need a fresh prepare each time, and that defeats the caching. What is wanted is a way to run a block text with its values, NULLs included, using one prepared statement per text that is reused across calls. BLOBs need not be supported in blocks.

Today the cache's Run path keys statements by text and prepares a ReusableStatement. It fixes a layout once, one Slot per marker, and fills values by slot kind. ReusableStatement has no way to set a parameter NULL. Layout may be called only once, so a statement cannot take a different slot shape later. For deferred rows flushed as EXECUTE BLOCK, the shape of the values changes from flush to flush. A 'N' kind has no natural slot, and keying by kinds as well as text would multiply prepares.

I will add RunBlock, keyed only by text with a "B\n" prefix so it cannot clash with Run's entries. For each marker it picks a slot. A NULL keeps whatever slot the marker already has, so a block of the same text usually keeps its layout. A real value gets SlotFor(kind, ParameterType). After that it calls a new Relayout, which does nothing when the slots are unchanged and otherwise drops the buffer and lays out again. Any kBlob slot is rejected with a LogicException. The same happens when the number of kinds or values differs from the statement's parameter count. Then values go in, SetNull for 'N' and the typed setters otherwise.

This needs SetNull in ReusableStatement. The null offsets are kept per parameter, and any setter must clear the null flag again. BuildMessage has to carry the null indicators across a rebuild, which SetText can trigger when a text outgrows its room. Tests should pin down several things. Repeated blocks of one text with NULLs in different positions must work without a new prepare. A value set after a NULL in the same slot must not stay NULL. A text growing past its room must keep the NULLs already set. A BLOB kind and a count mismatch must both throw.